When a stop reaches a native Codex session just after its turn has finished on its own, the agent refuses the interrupt. Today that refusal is treated as a failed stop: the session is closed and the turn's real result, often a successful answer, is lost. Closing a session likewise throws away events the client had already read but not yet handed on. A stop that finds the turn over should stop nothing: it should report that plainly, let the turn's own end arrive as it happened, and leave the session open for the next input. Closing should still deliver whatever was already read.

Right now the run loop checks `closing_` first on every pass and simply returns once Close has fired. `deliver` and `deliverLast` also select on `closing_` and give up the moment it fires. As a result, everything the client had queued before the close is dropped, and the reader never gets a last result. When the session context ends, the loop goes straight to `deliverLast(ended("stopped", ...))` and skips the held events too. Close also joins the run thread under `joinMu_`, which only works because the run thread gives up on delivery as soon as it sees `closing_`.

On the stop path, `perform` sends the interrupt. Any error other than `kResponseBehindQueuedEvents` becomes the reply. But if the turn completed before the interrupt arrived, the app-server replies with JSON-RPC -32600, Invalid Request, and it writes the turn's completion before that reply. So the completion is already sitting among the client's queued events. The runtime sees a stop failure, closes the session, and the succeeded turn is lost. A second case: if the turn end was already taken off the wire and is being delivered or is waiting in `results_`, then `turn_` is empty. `perform` then ends the whole session as "stopped", which is also wrong.

I will recognise the -32600 `RPCError` and answer with `workercore::ErrTurnAlreadyOver`; the completion follows through the normal event flow. Before the `turn_.empty()` fallback I add a check: if the turn's end is still untaken, meaning it is being handed on (tracked by a flag set around `deliver` in `finishTurn`) or is queued in `results_`, the reply is also `ErrTurnAlreadyOver` and the session goes on. The Len check probably only sees the end result at that point, since `turn_` is already cleared. The runtime side takes the turn end within the stop grace, answers the stop for no command, and commits the turn. The prompt session gets a matching check.

For Close, it is not enough to stop honouring `closing_` in `deliver`. If Close still joined the thread, a caller that is also the results reader would deadlock against a run thread blocked on a full `results_`. So Close no longer joins. Delivery now gives up only on a new `abandoned_` signal, which the destructor fires before it calls Close and then joins. After a close the run thread reads nothing new from the agent. It hands on what the client holds, in a routine that sets `onlyHeld_` and drains `nextEvent`, and then it delivers "stopped". A `kConnectionReplaced` recovery error means the close began during the wait, and the queued events are still there, so the loop keeps draining instead of treating it as the end. The context-ended path takes the same route. The run thread's exit guard now closes `results_` as well as firing `done_`, so a reader after Close learns the stream is over from the closed queue. The Session interface comments need to say all of this.

There are edge cases. A stop can arrive while `finishTurn` is blocked in `deliver`; that is exactly why the in-hand flag exists, because `results_` may look empty while the send is still pending. During destruction nobody reads, so `abandoned_` must break both delivery loops, or the join would hang. The handling in `handOnHeld` can itself end the session, through `handle` returning true, and then it must not deliver a second last result.

Tests should pin down several things. An interrupt refused with -32600 yields `ErrTurnAlreadyOver`, and the completion follows with its result status. A stop while a turn end is queued does not end the session. Close after events were read still hands them on, then "stopped", then closes the queue. Destroying a session whose results nobody reads returns without hanging. The runtime loop test covers the end-to-end stop: the tool_call event is appended, the stop is reported for no command, the terminal is committed as succeeded, no Close happens, and a later input is accepted.